The page reader does not read some markup the way browsers do. A single-quoted attribute value that contains ">" ends the tag too early, so a link like href='a>b.html' comes out wrong. An entity ended by whitespace, such as "&copy 2020" or "&nbsp x", loses that space from the text. Both should read as a browser reads them, so that the text and link targets are right.

In ReadBody, quote tracking is a bool that only a double quote after "=" turns on, and only another double quote turns off. A single-quoted value gets no protection, so its ">" closes the tag. I'll make inQuote hold the quote character that opened the value, 0 outside one. Either quote can then open a value, and only the same character closes it, so an apostrophe inside a double-quoted value stays literal, and the reverse holds too. The existing guards stay in place: afterEquals, and previous != c, which now compares against whichever quote is current. In ReadEntity, the character that ended the name is swallowed when the name resolves. When it does not resolve, Put(char(c)) writes it into the buffer whatever it is. For whitespace I'll Unread it before resolving, so it is read again as ordinary text and the usual space handling applies. After that, the unresolved path should Put the terminator only when it is ';'. Otherwise a whitespace terminator would be written twice.

The test should pin down several cases. A double-quoted href follows a single-quoted title that holds ">". A single-quoted href holding ">" resolves against file:///tmp/ to a>b.html. "&copy 2020", "a&amp b" and "&nbsp x" keep their space and make no link.